The auto-number card tests check things that belong elsewhere. The opening test reads the display captions of the first and fourth rows of the auto-number list, on top of its real subject: the stored settings and the row order. When a caption's wording changes, a test about settings breaks. Each fact should be checked in one place, so the card tests stay on behaviour. The movement test's table should also read more compactly.

OpensFromTheTripSheetMenuWithTheStoredSettings checks the cycle combo, the duplicated checkbox, the row order through rows(card), the example text and its read-only state. It also fetches lvwAutoNumber and compares topLevelItem(0) and topLevelItem(3) column 0 against "Auto-numeris" and "Darbuotojo kodas". Those two lines test the Lithuanian captions, not the settings. The same cleanup runs through the other card tests: the route card's header now says captions are route_card.script's, and the trip sheet norms test leaves the layer's summing to the layer's own test. Captions are probably best left to that kind of scripted check. Before I drop them here I still need to confirm that something covers the auto-number list captions. I won't move the assertions into a new caption test in this file, because that would just duplicate the fact again.

The list variable in the opening test is used only for those caption checks, so it goes with them. rows(card) still pins the order and the asterisk marks, which is what the test is about. In UpAndDownMoveTheSelectedRowAndStopAtTheEdges, the anonymous struct of row, button, order and selectedAfter fits on one line and reads better beside its table. Its entries don't change, so the edge cases still hold: cmdUp on row 0 and cmdDown on row 3 leave the order as it was. After the trim, the opening test should still fail on wrong settings, wrong row order or an editable example, but not on caption wording.